The "Symboltabelle importieren" command's numeric ID appears to collide with another ID in use, so its status-bar prompt and tooltip are unreliable. It needs a free ID, used consistently by the command, its prompt mapping and its built-in text.

Today the command ID `kImportTable` is 2791. The prompt table maps it to string 32791, and `kBuiltIn` holds the import description and tooltip under 32791. The neighbouring entries follow the same 30000 offset, for example `kRefresh` at 2779 maps to 32779. I take 32791 to be the clashing value, and 32795 as the new one. The whole chain has to move together. If I change only the `kBuiltIn` key, the prompt lookup for `kImportTable` finds no text. If I change only the enum, the offset convention breaks and any resource that still uses 2791 stops dispatching.

So I am setting the enum to 2795, the prompt entry to 32795, and the built-in string key to 32795, keeping the offset. I still need to check that 2795 and 32795 are really unused everywhere. I also need to check whether menus, accelerators or toolbars refer to the old numbers directly and need updating. A test should confirm that the prompt for `kImportTable` resolves to the import text and that `kBuiltIn` has no duplicate keys.